The benchmark fetch tool can only download from servers whose certificate the system already trusts. The kill -9 test and the peer benchmark want to run it against a local HTTPS server with its own certificate authority, and that server is rejected today. The tool needs a `--ca-file PEM` option that trusts that one extra authority alongside the system's, not instead of them. It should be documented in the header comment and in the usage message. Without it, the tool cannot measure real TLS downloads on loopback.

Right now `main` builds the engine from a default `engine::EngineConfig{}` and nothing else, so the HTTP client only ever uses the system trust store. The client layer already accepts an extra CA file: `Transfer` reads `o.extra_ca_file`, and `HttpClient::Core` is gaining a merged bundle that puts the system's authorities and the extra PEM into one private temporary file. So the missing piece is in this tool. There is no way to pass that path from the command line into `create_engine`. I would rather expose the existing setting than add something tool-specific, like turning off peer verification. The benchmark should exercise the same verification path the product uses.

The change is small. `Arguments` gets an optional `ca_file` path, and `parse_arguments` gets a `--ca-file` branch that takes its value the same way `--store` does, via `value()`. `main` then passes `engine::ClientSettings{.extra_ca_file = args.ca_file}` as the second argument to `create_engine`; I still need to check that it takes the settings in that position. When the flag is absent the optional stays empty, and the engine should behave as it does today. The header comment and the `usage` text both need the new option, with the usage line split so it stays readable.

Error handling is mostly already in place. An unreadable or missing PEM makes the client fail with "cannot read the CA file". That comes back through `created.error()`, so the tool prints it with `format_download_error` and exits with 1 before touching the folder or store.

A test should pin down three cases against a loopback TLS server with its own CA:
- without the option, the download fails at certificate verification;
- with `--ca-file` pointing at that CA, it completes;
- with a nonexistent file, the tool exits 1 with the read error.